On the single tables screen, choosing a table with the mouse on a freshly opened screen can leave the status panel showing a different table than the one the list now highlights, so a following command such as closing the table may act on the wrong one. The shown and acted-on table should always be the one the user chose, whether by mouse, keys or code.

In this file, OnGameChosen connects to itemSelectionChanged and passes on the selected entry's item data, read by a local selectedGame helper from selectedItems(). The points screen uses it, but the single tables screen still listens to currentRowChanged. A mouse press makes the pressed item current before it selects it, so ShowTableStatus probably runs while the old entry is still the selected one and shows that table. The fix is for that screen to use the same selection-based hook. Because the hook has nothing to do with games, I am moving it into the shared list helpers as OnItemChosen and building it on the existing SelectedItemData. This lets me drop selectedGame, and ChooseTournament now reads its answer through SelectedItemData. SelectedItemData reads the current item only while it is selected, which fits single-selection lists. It returns 0 when nothing is selected, and OnItemChosen skips that case, just as before.

The <functional> include and the old declaration leave this header and go to the helpers header. The points screen changes to call OnItemChosen. A test should choose the second table by a mouse click and by the Down key. It should then check that the status label shows that table and that Command2 closes that one and not the first.